Dimension entities (linear, aligned, rotated, ordinate, angular, radial, diametric and ARC_DIMENSION) are still decoded by a bespoke hand-written routine, while most other entities are described in the shared per-kind field tables and walked generically. That leaves two parallel descriptions of DWG layouts, per-release differences buried in code, and dimensions outside whatever relies on the tables. I want dimensions described in the field tables like everything else. The DXF output must stay byte-for-byte the same: tag order, the omitted defaults, the flag bits and the degree values down to the last bit.

Today `DecodeObject` walks the field table when one exists. Failing that, it sends record types 0x14 through 0x1A to `Dimension(o, type)`, and ARC_DIMENSION reaches the same function with type 0 through `Decoders()`. That function reads the common AcDbDimension block: the R2010 version byte, extrusion, text midpoint plus elevation, the flags byte, text, the rotations, the R2000 attachment and line-spacing fields and the R2007 bits. It then reads a per-type tail and writes everything in DXF order by hand. The work is to express all of this as table entries, so I can delete `Dimension`, its branch in `DecodeObject` and the ARC_DIMENSION decoder entry.

A few behaviours have no generic counterpart yet. Group 70 is the dimension kind OR'd with 128 when bit 0 of the flags byte is clear and with 32 when bit 1 is set. I'll make that a hook that takes the kind from `f.mask`. The text midpoint is an RD2 followed by an elevation BD. The elevation also lands on the clone point (12) and on the 2-line angular point (16), so the hook stores it on `Out` as `elevation`, and two bit kinds emit an RD2 at that elevation, one of them only when the point is non-zero. The text is written only when it is non-empty. Before R2000, attachment 5, style 1 and factor 1.0 are still emitted, so I need a constant real taken from `f.mask`. The ordinate's bit 64 comes from an RC byte, so the flag-setting path needs an RC variant next to `kFlagBit`.

The degree conversion is the subtle part. `Dimension` multiplies by a single factor `kDeg`, but the table's `kAngleNonZero` computes a product and then divides, and its comment warns that the last bit differs. To keep both outputs exact I'll keep product-then-division under a separate rotation kind and make `kAngleNonZero` use `kDeg`. The existing table entries that use `kAngleNonZero` then probably have to move to the rotation kind, and `kDeg` has to be visible at that scope. Both still need a look.

`ToDxfOrder` also breaks for dimensions as it stands. It gives each field the rank of the last `dxf_order` slot whose code matches. Dimensions repeat codes: 70 for flags and for the arc partial flag, 41 for the line-spacing factor and for the arc end, and 13, 14 and 15 across subclasses. Every duplicate would therefore collapse onto the last slot. The fix is to consume slots in order, marking each one placed and taking the first unplaced match. Fields that do not exist in the current release, such as the R2000 block or its pre-R2000 constants, must be skipped with `Holds` so they don't steal a slot from the version actually written.

I'd rather extend the generic walker than keep a hook that calls the old routine for the whole tail. The point is one declarative layout per kind, and these new bit kinds are small and reusable. The "DIMENSION" decoder entry stays as a placeholder, because the concrete layout is still chosen by type number.

Tests should convert a drawing containing each dimension type at pre-R2000, R2000, R2007 and R2010 and compare against the existing DXF twins. In particular they should check the group-70 values with 32, 64 and 128 set or clear, an empty versus non-empty text override, a zero versus non-zero clone point, the elevation on 11, 12 and 16, and the exact bits of 50, 51, 52 and 53. The ordering check should cover an arc dimension whose repeated 70 and 41 land under the right subclass markers. Entities that already use `kAngleNonZero` should come out unchanged.